The include guard in the HiveSaveBatch header still reflects an old utils/shared location. It should be named after the header's current place under the shm area, so guard names match file locations and stay predictable for anyone adding or auditing headers.

Right now the header declaring HiveSaveBatch in namespace storage is guarded by SETTINGSTORE_UTILS_SHARED_HIVESAVEBATCH_H, and the trailing comment on the closing #endif repeats that name. The header probably sits under a shm directory now, so the guard describes a path that no longer exists. That misleads readers, and it could clash if some other header ever takes that old utils/shared path with the same file name. Nothing else in the header needs to change. The class and the comment about the manifest and the commit point stay as they are.

I'm renaming both the #ifndef/#define pair and the #endif comment to SETTINGSTORE_SHM_HIVESAVEBATCH_H so the three stay consistent. I'm keeping the classic guard style rather than switching to #pragma once, to match what other headers probably use. I still need to check that no other file tests the old macro name. No behavior changes, so a normal build that includes the header twice in one translation unit is enough to confirm it.